When a toolbar tooltip is showing, it sits just below the pointer. Moving the pointer down the bar soon puts it over the tip. From then on, hover tracking and clicks stop reaching the toolbar, so buttons underneath fail to highlight or respond. The tip should not block the bar. Pointer movement and clicks over it should act on the toolbar as if the tip were not there.

Today `tipProcedure` handles only paint and mouse activation. Activation returns `kMouseNoActivate`, so the tip never takes focus. Every other message, mouse moves and button presses included, goes to `defaultWindowProc`. The tip's window still receives that input, though. The toolbar gets no move and no click while the pointer is over the tip, and since the tip opens right under the pointer, this happens easily.

I will catch mouse move and left and right button down and up in the tip procedure and hand each on to the bar window held in `state()`. The point in `param` is in the tip's client coordinates, so I convert it to screen coordinates and then to the bar's client coordinates. I repack it and send the same message and word. If the bar window is null, nothing is sent. A test should click through the tip onto a bar button and confirm that hover follows the pointer across it. Double-clicks and the wheel are not forwarded, and that probably needs a look.